The bitmap surface (TBmpSpeed) still carries its own ad-hoc overflow check on the requested size, and when pixel memory cannot be obtained it throws a plain runtime_error. That leaves it outside the project's shared size validation and exception handling. The goal is for the surface to use the common facilities, so failures are reported consistently with the rest of the code.

The constructor rejects a non-positive width or height. It also rejects a surface whose byte size exceeds INT32_MAX, computing int64_t{Width} * 4 * Height inline. When the pixel allocation fails, it frees the scratch buffer and throws std::runtime_error("Out of system resources"). I want the size test to go through the shared checked-product helper, cube::CheckedProduct over {Width, 4, Height} with INT32_MAX as the bound. That keeps the overflow rule in one place rather than repeated in each surface. The allocation failure should throw the platform's EOutOfResources with the same message. That way the error path in TApplication, which now catches everything and asks for the current exception's message, can probably tell resource exhaustion apart from other errors.

The file's helpers are moving into the cube namespace, so I bring in FillWords and FillWordsToward with using-declarations. The cstdlib include appears to have no remaining use here, though I should confirm that. I still need to check that CheckedProduct is false exactly when the product exceeds the bound, so the limit stays inclusive as before. A test should pin that a size right at INT32_MAX bytes is accepted and one past it is refused with invalid_argument. It should also pin that a failed allocation raises EOutOfResources with no scratch buffer left behind.